Composing a payload from --kind and --field works only on the single-symbol path. That path has its own composing step, and the command-line parser needs the field rules passed in from outside before it can check kinds and fields. Reading the payload should be the same everywhere. Any run that reads a payload, structured and batch runs too, should honour --kind/--field. Parsing should validate kinds and fields by itself, with no extra setup.

Today RunSingleSymbol calls a local PayloadOf. When composeFields is set, it calls ComposeFieldPayload and turns an error into a Payload with ExitBadUsage. Otherwise it falls back to SymbolRun::ReadPayload. The composing logic lives in the single-symbol file, and FieldPayload sits outside cli/core. The parser takes an optional PayloadFieldRules pointer. Without it, the parser only records needsFieldRules and skips ReadKind/ReadFields, so kind checking depends on the caller wiring in rules.

I am moving the composeFields branch to the top of SymbolRun::ReadPayload and FieldPayload into cli/core. That gives every caller of ReadPayload the same behaviour, so the single-symbol file just calls ReadPayload and drops both PayloadOf and the FieldPayload include. Keeping a second wrapper here would leave two entry points that could drift apart. The composeFields check has to come before inputFile and text, so composed fields win as they do now.

The parser asks PayloadKinds directly for field and kind names, and the rules parameter goes away. Callers of ParseCommandLine, and anything that reads needsFieldRules, still need a look. Includes in the tests follow the move.

Tests should pin down that a bad field yields ExitBadUsage with the composer's message, and that a good composition encodes the composed bytes, including on the structured path.